The data record layout "(A,1P,4E16.8)" has its own write statement, and the read side already has one too. Nothing checks that this statement writes exactly what the general layout walk writes. Nothing checks that it leaves the record area blank for the next statement, or that it honours a unit's record length. It should match the walk byte for byte for ordinary values and for extremes (subnormals, the largest magnitude, NaN, infinity). A unit connected with a record length must refuse an over-long record with error 66, whichever path writes it. A tab move followed only by an empty text must not lengthen the record.

Today the write tests exercise the layout walk through a table of rules, plus buffer growth and truncation. The data record statement, rtl::write<kData>, is called with a name and four doubles. Probably it formats the record without going through the walk, which is why it needs its own test. If it drifts from the walk, output silently differs depending on which entry point a caller uses. The read side is getting the same treatment: its column-cutting table runs through both read_statement and the dedicated read. I want the write side to give the same guarantee.

The first check compares the two paths directly. For each row of four doubles, I write the record with the dedicated statement, then write "(TR70,'x')" on the same unit. Its expected output is walk(kData, …) followed by 70 blanks, "x" and the record end. The second statement catches a fast path that leaves stale characters in the record area. A TR70 that something follows fills with blanks, so any leftover from the data record would show up there. The rows are 1.0, -1.0, 0.0 and 123.456 first. Then 0x1p-1074, -0x1.fffffffffffffp+1023, NAN and -INFINITY, which cover exponent width and the special-value spellings under 1P scaling. NAN and INFINITY need <cmath>.

The second check covers record lengths. I connect the unit with has_record_length, record_length 71 and return_errors. The data record is 8 + 4×16 = 72 characters, one over the limit. As a control on the walk side, "(TR71,'x')" also reaches 72. Both must end the program with status 0xC0000042 and print "rtl: severe (66): output statement overflows record, unit 41, file <path>" followed by "\r\r\n". I catch test::Ended under test::FatalRoad and set RTL_DISABLE_STACK_TRACE so the captured error output is exactly that line. I unset it afterwards so other tests are unaffected. The 71 limit is chosen so that the TR70 record from the first check would still fit. That keeps the boundary exact rather than loose.

A smaller walk edge belongs in the rules table. "('ab',TR3,'')" should give "ab\r\n", like a move that nothing follows. An empty text writes no character, so it should not count as "something follows" and must not pad the record with blanks. It sits next to the existing TR5 and TR3,'c' rows, which pin the two sides of that rule.

If any of these fail, the dedicated statement or the walk's move handling needs fixing, not the test. The walk is the reference. The expectations come from it and from the record-length rule, not from whatever the fast path happens to produce now.